Cells that wrap their text onto several lines never show their whole text as a tooltip, even when the wrapped lines run past the bottom of the row and the end of the text is hidden. A cut cell should always offer its full text on hover, whether it is cut sideways or from below.

cutCellText asks the delegate for its sizeHint, which counts margins and pictures. It compares only the width against the part of the cell inside the viewport, and calls the text cut when the width is larger. For a cell with the WrapText feature, the text breaks into more lines instead of growing wider. So the width fits and the check says nothing is cut, even when the row is too short to hold all the lines. I keep the width test. I also treat a wrapping cell as cut when the height the delegate needs is more than the height shown, which is the cell clipped to the viewport rect. That way a cell that runs past the view's bottom edge counts as cut as well.

I limit the height test to wrapping cells. A single-line cell's height hint may be a little larger than a tight row for reasons of style alone, and that would give tooltips that are not wanted. The test should use text made of real words, not a run of one letter, so that the cell wraps onto more lines than its row holds and the tooltip shows the whole text. That case needs checking with whatever wrapping setup the billing view actually uses.